During a scan the progress bar is updated for every row the scanner reports, so a page of thousands of rows causes thousands of repaints. The bar should update only occasionally while rows arrive quickly, still show each row when they arrive slowly, and always end full on every page.

Today `SetUpScanner` routes `OnProgress` to `ShowProgress`. That sends `PBM_SETRANGE32` and `PBM_SETPOS` to `pb` for every report, so the range is reset and the bar is repositioned once per row. The transfer reports rows 1 through `rows` against a total of `rows - 1`. Any throttling therefore must not skip the reports that fill the bar, and a new page with a smaller total has to take its own maximum and start again from its first row. I am moving this into a small `TPageProgress` that wraps `pb`. It has a repaint interval (`kRepaintIntervalMs`) and an injectable clock, so it can be tested without waiting. `CreateControls` builds it right after `pb` is set up, the form holds it in a `unique_ptr`, and `ShowProgress` goes away.

A test should run against a real progress control that counts `PBM_SETPOS` messages. When rows arrive with no time between them, a 3508-row page should end with a maximum of 3507, the bar full, and at most a few position updates. A following 160-row page should set a maximum of 159, start at 1, and end full. When each row takes one interval, all 50 rows should each be shown.